The lessons teach one keyboard per language: US English, French AZERTY and standard Russian. A learner on a UK, US-International, Dvorak, Belgian, Swiss or Canadian French layout, or on the Russian typewriter layout, drills on a keyboard that does not match the one under their hands. The drawing and the finger guidance are then wrong for them. Colemak, Colemak-DH and BÉPO typists are left out too. Each language should offer a choice of keyboards. The trainer should start on the one Windows is typing with when it recognises it, and should keep separate progress for each keyboard.

The keyboard tests loop over the three languages and take `Progress_Keyboard(language)`, the one built-in layout of each. They check that rows run edge to edge across five rows, that keys typing control characters carry captions, and that every key has a finger on its own side. Once a language has several keyboards, those checks would only ever cover the first one. A Dvorak or Swiss layout could then ship with a gap in a row or a missing caption and nothing would catch it. The geometry and finger rules are properties of every layout, so they should run over every layout.

I add a small `AllKeyboards()` helper in the anonymous namespace. It walks the three languages and collects `Progress_Keyboards(language)` into one list. The three structural tests iterate over that list instead of over languages. The `SCOPED_TRACE` then has to name the layout rather than a language number, since several layouts now share a language. I trace `Utf16ToUtf8(each->id)`, so a failure points straight at "FR-CH" or "EN-DVORAK". I keep the per-language tests as they are for now. They are about the letter sets of a language and its standard keyboard, and `EachLanguageHasItsOwnLayout` still checks `Progress_Keyboard(LangEnglish)` directly.

The lessons screen needs two lookups: one from the name `GetKeyboardLayoutName` returns, and one from a stored id. The first serves the first-time choice and the reaction to `WM_INPUTLANGCHANGE`. The second serves the keyboard remembered in the standard keyboard's progress file. I match on the eight-hex-digit layout name rather than on the low word of an HKL. The language id alone cannot tell US from Dvorak or US-International, which are 00000409, 00010409 and 00020409. Canadian French is a good case in point: it is 00001009, under the English-Canada language id, yet it belongs to the French keyboards.

The new test pins that table down. It also pins the edges that are easy to get wrong. Hex digits must match regardless of case, so 0000040C and 0000040c both give FR. An unknown layout such as 00000407 gives null. So do the empty string, the four-digit "0409", and a nine-character string. A too-long name must not match on a prefix. For each hit, the test checks that `Progress_KeyboardById` returns the very same pointer, so the two lookups agree.

The same test also fixes the shape of the choice. For each language, `Progress_Keyboards` is non-empty and its first entry is `&Progress_Keyboard(language)`. The screen relies on that order: it lists the standard keyboard first and keeps the choice in that keyboard's file. Every entry also carries its own language. Colemak, Colemak-DH and BÉPO must be reachable by id, although no Windows name maps to them in the test. An id the trainer does not ship, such as EN-WORKMAN, must give null, so a stale or hand-edited progress file falls back instead of crashing.

Beyond this file, the screen grows a keyboard combo box above the lesson chooser. The keyboard widget needs a way to switch layouts and clear its marks. The frame has to forward `WM_INPUTLANGCHANGE` to the screen while still calling `DefWindowProcW`. Keyboards without a built-in course need a course built on the fly, and the course test probably has to hold for every layout.